The sources are formatted inconsistently. Empty constructor bodies sit on the initializer line, long expressions wrap differently from file to file, includes are unsorted, and binary operators begin continuation lines. The code should follow one formatting style throughout, so that later diffs carry only real changes.

In this file, the `LocalStore` constructor has an empty `{}` on the same line as its `m_database(path)` initializer. In `beforeChange`, the `std::any_of` call that checks whether `m_before` already holds a snapshot for the collection is wrapped, with its arguments aligned under the open parenthesis. Other files do the same kind of thing differently, with trailing versus leading `&&`, unsorted includes and uneven comment alignment. That points to a formatter run with a new, wider column limit and braces on their own lines for empty function bodies. Reformatting by hand would drift again, so the fix is to apply one formatter configuration across the whole project.

Behaviour must not change. `beforeChange` still returns early when `m_transactionDepth` is 0, and still saves `collection.m_entries` only once per collection. The existing tests, including the `LocalStoreTest` cases whose own layout gets reformatted, should pass unchanged.